Several places build an operation-log record by hand: initialise it, then set sub type, parameter type and channel, then add a detail or user name before sending. Provide one shared way to prepare such a record without sending it, so these callers stop repeating the same steps.

Today `cgi_log_operation` initialises a `LogInfo` with `cgi_init_log_info`, sets `sub_type`, `param_type` and `channel`, and sends it right away. Callers that must add something before sending cannot use it. `send_camera_log` packs a camera detail, and `on_user_login` writes the user name. So each of them repeats the init and the field assignments itself. I want the preparation as its own step, declared next to `cgi_log_operation` with the same `channel = 0` default, and then `cgi_log_operation` becomes "prepare, then send". Adding more optional parameters to `cgi_log_operation` would not fit, because each caller's extra data is different.

The helper returns -1 if `cgi_init_log_info` reports an error and leaves the three fields unset. Otherwise it returns 0. `cgi_log_operation` ignores that result, just as it ignored the init result before. `on_user_login` never set `channel` explicitly, and now it gets 0. I still need to check that init already left it at 0.

A test should check that a prepared record equals an initialised one with exactly the three given fields. It should also check that the failure path returns -1, and that `cgi_log_operation` sends the same record as before.